When the player saves the participation image under a name with no extension, the ".bmp" is added after the save dialog has already asked about overwriting. That can silently replace an existing bitmap the player never named. The save should instead ask, in Spanish, before replacing that file. The same fix is wanted for the PDF print and the reductor's saves.

Right now GuardarImagen sets DialogoExtension to ".bmp" before calling MostrarDialogoGuardar and clears it afterwards. It then runs ForzarExtension on the result. The dialog's overwrite question is about the name the player typed. If the player types "Participacion", the rule makes it "Participacion.bmp", and that file is opened and overwritten without a word. ElegirRutaGuardar already does this check, but this window fills the dialog record itself and only needs the second half. So I'm splitting that half out as ForzarExtensionPreguntando and calling it here.

The window stays Spanish, so I pass "Spanish" rather than a chosen language. An empty result means the player kept the existing file, so I return before writing. DialogoExtension is no longer set at all, which means nothing can leak to the next dialog. The PDF printer and the reductor get the same treatment. Tests should check that the request carries no extension, and that answering "No" leaves the old file byte for byte.